While a copy statement runs, the run holds the event loop, and the two grids can lag behind the statement they belong to. They should show that table's columns as soon as the run reports new column descriptions, and repaint together with the log box.

Today every GridRowSource takes a change listener through SetChangeListener. The fake calls it from Open and Close, and RowSourceModel resets itself in SourceChanged. The model also has to clear the listener in SetSource and in its destructor. This push scheme assumes the source knows when it changes. But the statement object behind a real source can be opened, closed or moved without the source being told. The window, through ColumnDescriptionsChanged, is what knows a new table's columns exist. So I am turning it around. The model gets an explicit refresh that resets it and asks the source to reread. The interface's reread is a no-op by default, so sources that keep no copy of the rows need nothing. A null source is simply skipped.

Since the model no longer registers anything, the destructor cleanup goes, and so does the test that checked the model releases its source. The fake drops its listener and HasListener and counts rereads instead. Tests need updating. The closed-source test now refreshes the model explicitly. The follow-the-source test pins that ColumnDescriptionsChanged causes exactly one reread and updates row and header counts. A new test checks that grid2's viewport gets at least one paint event once the log lines are replaced. The window's side, which refreshes the models and repaints with the log box, still needs writing and a look.